Placing a window through the X11 backend's placer does not reliably put it where asked. If the window is maximised, removing the maximised state and then resizing right away often fails. The window manager has not yet dropped the state, or the toolkit puts back its own earlier size, so the window ends up elsewhere. The size passed is also treated as the client size, but the rectangle is meant to be the outer edge including the frame, so decorated windows come out too big. Asking for the full screen should fill it properly. With no window manager, placement should still work.

Right now placer in SystemeFenetresX11 always sends a _NET_WM_STATE message to remove both maximised atoms. Right after that it calls XMoveResizeWindow with the rectangle's position and size, then flushes. It never waits for the window manager to act on the message. It also never considers the frame: the width and height go straight to the client window, even though the rectangle means the outer edge with decorations included.

This causes two separate faults. The first is a race. The un-maximise is asynchronous, so the window manager may still hold the window maximised when my resize arrives and ignore it. Or it restores the pre-maximise geometry afterwards, and a toolkit may re-apply its own remembered size, which overrides mine. The second is that the frame extents are never subtracted, so a decorated window grows by its border sizes. A direct XMoveResizeWindow on a managed client is also only a request the window manager may reinterpret. The EWMH way for a pager is _NET_MOVERESIZE_WINDOW, with gravity and flags stating which fields count.

So I split the work into three cases. First I check the root's _NET_SUPPORTING_WM_CHECK. If it is absent, there is no window manager, and I keep XMoveResizeWindow with the client size worked out from _NET_FRAME_EXTENTS. Those extents are probably absent too in that case, so the full rectangle is used. Second, if the rectangle equals the screen's own rectangle, origin included, I add the maximised state instead of resizing. The window manager then fits the frame to the screen exactly, which a plain resize does not always do. Third, for any other rectangle, I remove the maximised state only when _NET_WM_STATE actually holds one of the two atoms. I then poll with XSync and short sleeps: up to 50 checks 4 ms apart, plus a 20 ms settle for the toolkit. After that I send _NET_MOVERESIZE_WINDOW with north-west gravity, the x/y/width/height flags, and sourcePager in bits 12 and up. That message has five data longs, so message needs a fifth parameter, a4, defaulted to 0 so existing callers keep working.

A helper reads _NET_FRAME_EXTENTS, which holds left, right, top and bottom, and subtracts them from the rectangle. It clamps each dimension to at least 1. If the property is missing or has the wrong length, it subtracts nothing. One caveat: the extents read are those of the current frame, and a maximised frame can differ from a normal one. That is why I measure after the state has been dropped, and I note this in a comment.

Edge cases: the wait is bounded, so a window manager that never drops the state costs roughly a quarter second at worst and does not hang. Only the default screen's full size is compared, so a rectangle that matches a single monitor on a multi-head setup is not treated as maximise. That is acceptable for now. Blocking sleeps on the caller's thread are a cost, probably fine for a user action, but callers that place many windows in a loop should get a look. The GardeErreurs guard stays as before.

Tests need a real X server with and without a window manager. With a window manager, a maximised window placed at a smaller rectangle must end up un-maximised with its outer frame matching the rectangle. Placing at exactly the screen size must set both maximised atoms. Without a window manager, the client geometry must equal the rectangle. A decorated window must have its client size reduced by the frame extents.